Page text escaping and web-font URL encoding are each written out more than once in the page writer, and the copies do not agree. The bulk text path and the per-character path each hard-code their own handling of `&`, `<` and `>`. A web-font family name is encoded one way for the `<link>` tag and another way for the stylesheet `@import`, so the same name can produce two different URLs. I want each rule defined once and used everywhere, so that the same input always gives the same output. Callers also need a plain way to write a single UTF-16 unit as escaped HTML into a page.

Today `AppendHtml` tests `escape && c == '&'`, `'>'` and `'<'` inline. `CPageOutput::AppendHtmlChar` repeats those three checks under `!m_bRawText`. For web fonts, `AssemblePage` runs the family through `UrlEncodePath` and then replaces `%20` with `+`. The stylesheet writer has its own loop instead: spaces become `+`, letters, digits and `-_.` pass through, and everything else becomes `%XX`. Path encoding was never meant for a query value, so the two outputs can probably differ for names with punctuation. I will move both rules into the shared escaping header: a lookup that returns the text reference for a character, and a form-value URL encoder. The page writer and the stylesheet writer will both call them.

In `AppendHtml` the reference lookup runs before the blank and line-break branches. The shared table must therefore cover only `&`, `<` and `>`. If it also mapped space, CR or LF, it would take over those cases, and if it mapped quotes, body text would start changing. I still need to check what the table covers. In `AppendHtmlChar` I must guard with `ch < 0x80` before narrowing to `char`. Without it, a unit such as U+013C would truncate to `0x3C` and be written as `&lt;`. The space and `&nbsp;` branch stays ahead of the lookup, and raw-text mode still skips escaping. I will also add a free function beside `CPageOutput` that forwards to `AppendHtmlChar`, so a surrogate pair written in two calls still pairs up. The header will include the escaping header. Other item writers that use these helpers will switch their includes as well.

Tests should pin these cases:
- "Open Sans" yields `Open+Sans` in both the `<link>` and the `@import`, and a name with `&` or non-ASCII bytes encodes identically in both.
- `a<b&c>` escapes the same way through the bulk path and the per-character path.
- U+013C passes through unescaped.
- Raw-text mode leaves `<` alone.
- A surrogate pair written in two calls comes out as one character.